The per-format tests only check what the decoders find. They never check what a whole conversion does: the console lines, the error lines, which image files get written with which bytes, and how the converter behaves when the sink has no room or the disk fills up. I want a shared way to check a whole conversion that every format's tests can use. Each format should only need a table of cases.

The test support header has table rows, plus helpers such as file_of for building byte files at given offsets. There is nothing for running a converter end to end. Each format's tests stop at find_image or decode. The converters take a source, a name and a sink, and return whether the run was clean. To test them I need an in-memory sink that captures out, err, the written images, and the names the converter announced before writing. Each format (m8, tex, sfd) could build one inline, but the checks would be copied three times. So I'm adding one row type, Conversion, and one templated expect_conversion that takes the converter as a callable.

The row holds the source name, the expected out and err text, and the expected images as a list of pairs. I compare that list as a map against MemorySink's images, so the order of writing doesn't matter. The row also sets how the sink should behave. room defaults to true. writes_left defaults to SIZE_MAX, so the disk never fills unless a row asks for it. A run counts as clean exactly when err is empty and room is true. The "no room" rows pin that down: they expect no error lines and no images, and still a false result. I also check that every written image name appears in memory.planned, so no converter writes a file it didn't announce first. The new includes are cstdint, map, vector and memory_sink.hpp. MemorySink still needs a look to confirm it has these fields.